The "Update Version 4.0" text in the About window is typed out in several places: the About dialog itself, the Win32 main-window test and the Qt window test. Each release means finding and editing every copy, and any one can drift from the others. The version text should be defined once and used everywhere.

Today AboutDialog::kVersionText holds the literal "Update Version 4.0". MainWindowTest's HelpAboutAndTheSystemMenuEntryOpenTheSameAboutWindow looks for that same literal among the texts the About window shows. The Qt test compares the shown version against another hard-coded copy. Nothing ties these three strings together. A version bump that misses one copy either breaks a test or, worse, leaves a test passing against stale text. I'll give the text a single home in a small header, Version.h, as a macro, P25_ABOUT_VERSION_TEXT. A plain string literal works in a constexpr char array, with std::find over std::string, and inside QStringLiteral. A C++ constant would not paste into QStringLiteral.

The tests could reference AboutDialog::kVersionText instead. But the Win32 test probably doesn't include that Qt-side header. A shared neutral header also serves a --version command-line option, which is probably planned given the new CliOptions flag. Each test file and the dialog header must include Version.h. The tests should still assert that the About window's displayed text equals the shared value exactly, so a wrong or partial version string is caught.